Several windows each carry their own small helper that turns a register number's label into on-screen text. The copies do not agree on how they convert it: some decode it as Latin-1, others, including the device tools and device information dialog, as UTF-8. Register numbers should be turned into text in one place, so every message, table and dialog shows them the same way and no copy drifts from the others.

In this file an anonymous-namespace `label(int32_t)` wraps `records::registerLabel(number)` with `QString::fromStdString`. It feeds `registersText` ("Register 005" or "Registers 005-009") and the question in `_askToUpdateTable` after an offset. The comparison dialog, the app controller and the register table model do the same job with `QString::fromLatin1`, and the device information dialog calls `fromStdString` inline. So the same records value is decoded two ways depending on the window. For a plain numeric label the two probably give the same text, but nothing keeps them aligned, and a change to the label format could make them split.

I would rather not just pick one of the existing copies and paste it everywhere again. Instead I'll add one app-level helper, `registerLabelText`, in its own header that replaces the `RegisterLabel.h` include. The files that carry a local `label` then drop it, and the table model drops its `using records::registerLabel`. Every caller in this file moves over, including the two-argument `.arg(first, last)` forms, and the `tr` strings stay as they are so translations are untouched. I still need to check the helper's declaration and namespace so the unqualified calls resolve. A test should pin that the helper returns the same text as the records label for single-digit, multi-digit and range-end numbers, and that "Register %1" and "Registers %1-%2" still come out as the comment describes.